A frame that changes several areas of the screen far apart can only be shown by presenting one rectangle at a time, which redraws the window each time, or by presenting the box around them all, which uploads pixels that did not change. The display should present several rectangles as a single present that updates exactly those rectangles.

`SdlDisplay::Present` clamps its one rectangle to the buffer, uploads it to the texture with `SDL_UpdateTexture` and redraws the window. I am splitting the clamp-and-upload into its own `Upload` step. Then `PresentRects` can take a span of rectangles, upload each one on its own and call `Redraw` once; `Present` becomes one upload followed by a redraw. Merging the rectangles into one bounding box is the obvious shortcut, but it would send the rows between distant bands too, so I won't do it. A rectangle that is empty after clamping is skipped rather than ending the whole present.

The headless display needs the same entry point. It has to copy each clamped rectangle into its last frame and count the call as one present. The test should show that the present count rises by exactly one. It should also use a rectangle that runs past the buffer and gets clamped, and one that overlaps another. Most importantly, pixels inside the rectangles' bounding box but outside every rectangle must keep their earlier values.